When the log store is told to end while an import is running, the import can sit waiting on a database another connection holds, and that delays shutdown. A stopped import should give up promptly. It should report itself as stopped, meaning nothing of it was entered, so the caller knows to import again with the next process.

Right now importEvents opens a connection, sets the cache size and runs the import with the stop token. The token is only checked inside the import loop. If the database is held elsewhere, the connection waits out the lock regardless of any stop, so a request to end does not cut that wait short. Any Error that escapes then reads as a failure, not as a stop. I install a give-up-waiting predicate on the connection that returns stop.stop_requested(). That way the wait itself ends when a stop comes, instead of the loop polling before or after it.

I wrap both the PRAGMA and the inner importEvents in a try. If an Error escapes and a stop was requested, I call stopped() before rethrowing, so the outcome is reported as "nothing entered" whichever step the stop interrupted. This assumes the import is transactional, which I should confirm. Errors raised without a stop still propagate untouched.

A test should hold the database from another connection, start an import, request a stop, and check that the import returns quickly, reports stopped and leaves no events entered.